When a layout places a box, it often moves and resizes its drawing surface several times before anything is drawn in it. Each of those resizes builds a complete new image at once, copying the kept part and clearing the rest, so most of that work is thrown away by the next resize. The aim is for a run of resizes to cost about one new image. What a pupil sees must not change: only pixels inside every size the surface went through survive. An undrawn surface shows its background, and any picture, across the whole final size.

At the moment `Resize` clamps the new size, returns early if it matches `image_`, and otherwise replaces `image_` with a fresh image. It copies the old top-left part and fills the new part with the background, and with a picture it also redraws that picture. `PixelWidth`/`PixelHeight` read the image itself, and `ResetToPixelsOrTwips` takes the scale from `image_.width()`. So every intermediate size of a layout allocates and copies, even when nobody ever looks at those pixels.

I plan to keep the asked-for size in `width_`/`height_` and mark it pending. The pixels then catch up in a `FollowSize` step at the first real use of the drawing: `Image`, `MutableImage`, `Pixels` and `Painter`. Deferring only the final size and copying `min(old, final)` would be wrong. If the surface shrinks from 20×16 to 5×5 and then grows back to 20×16, the cropped pixels must not come back. So each resize narrows `keepWidth_`/`keepHeight_` to the smallest dimensions seen since the last real image. I also track whether the drawing is still only background plus picture (`plain_`). In that case catching up can just repaint the background at the new size instead of copying, which gives the same pixels. Anything that hands out writable access clears that flag.

A stretched picture is the exception. Its pixels depend on every intermediate size, so in that case I keep following the size at once. Size queries and `ResetToPixelsOrTwips` must use `width_`/`height_`, so that scale and coordinates between resizes already reflect the new size. A user scale keeps its corners, so its factor still changes at resize time. `image_` becomes mutable because the const `Image()` may need to bring itself up to size. `PaintBackground` must work on the raw image with its own painter and not go through `Pixels()`, or it would recurse and clear `plain_`.

The tests need to pin down the surviving region across several chains of sizes. That includes growing and shrinking in one direction, a three-step chain, and ending back at the starting size. Each chain runs with and without an unstretched picture, and on both a drawn surface and one left at background. Expected pixels are the drawn colour inside the kept rectangle, then the picture inside its 6×25 extent, then white. A second test draws between resizes. After resizing to 60×40 with a user scale over that area, a line on the bottom row must land at pixel row 39. A further resize to 30 wide must halve `XFactor`, map x = 58 to pixel 29, and keep the earlier line.

On the startup side, computing the program icon is also slow pixel work, so it probably moves to just after the main window is shown.